At shutdown JUCE can delete the level-meter driver singleton while some panel's meters still exist. When those remaining meters are destroyed, they recreate a fresh driver, and its timer starts again during teardown. Meters that outlive the driver should leave quietly and stay usable. A meter created afterwards should still start a new driver as usual.

RLevelMeter registers with RLevelMeterDriver, which is a JUCE singleton that runs a timer while meters are registered. On destruction a meter probably unregisters by calling RLevelMeterDriver::getInstance(). If JUCE has already deleted the singleton, that call builds a new driver, and possibly starts its timer, during shutdown. That is the resurrection to remove. The fix is for the meter's unregister path to use getInstanceWithoutCreating() and do nothing when it returns null, while construction keeps using getInstance(). The exact destructor and unregister code still needs a look. Anything else that reaches the driver from a meter, such as decay(), must also avoid creating it, or at least not crash.

The test should create a meter, delete the driver, and check that getInstanceWithoutCreating() is null. It should call decay() to show the meter still works, destroy the meter, and check the driver is still null. It should then create another meter and check that a new driver exists with its timer running and one meter. Finally it should reset that meter and check the timer has stopped.